The tool reads ROS 1 bags and MCAP files, but a ROS 2 recording (a rosbag2 recording) cannot be opened at all. Users who recorded IMU, lidar point clouds, GPS fixes, GPS time and GPS velocity on ROS 2 get nothing out of it. The tool should accept a rosbag2 recording as input and write the same lines it writes for a ROS 1 bag. Messages stored in CDR serialisation have to be decoded as CDR, not as ROS 1 wire format. If such a recording cannot be opened, the tool should report the same open-failure message and exit code it already gives for a bad MCAP file.

In main, hasMcapMagic picks the route. If the file is MCAP, the tool's own openMcap fills the Recording index. If that throws, putMessage reports openFailed with currentFailure() and the process exits with bagOpenFailed. Everything else goes to the library path, and no library opens ROS 2 recordings. I want a rosbag2 recording to take the same own-reader route. So I keep the MCAP check in a local `mcap` flag and also accept `isRosbag2(bagFileName)`. Inside the same try I call either openMcap or openRosbag2, which keeps the failure reporting and exit code identical for both formats. The comment there changes to name both formats. The rosbag2 reader and its detection still need writing, along with headers for it and for CDR.

Opening the file is only half of it. In makeLines every message kind is decoded with the ROS 1 `decode` overloads, and those assume ROS 1 serialisation. ROS 2 payloads are CDR, which aligns fields and has a header, so running them through `decode` would produce garbage. The branch has to be per message, on `connection.encoding == Encoding::cdr`. A whole-run switch won't do, because an MCAP file can carry either encoding per channel. I pass the datatype to every decodeCdr call, not just to the cloud one as `decode` takes it. ROS 2 type names differ from ROS 1's, so the CDR decoder probably needs the name to pick a layout. Each kind keeps its existing put*Line call, so output stays format-independent.

Tests should open a small rosbag2 recording holding each kind and compare its lines with those from the equivalent ROS 1 bag. They should also pin down that an unreadable rosbag2 input exits with bagOpenFailed, and that ROS 1-encoded MCAP still decodes as before. I still need to check how the walk fills `kind` for ROS 2 connections, since recognition is by MD5 sum and CDR connections may not carry one.